The window's chart entries (Export Chart, Save Chart as each format, Copy Chart) can only act on one fixed channel chart. A window that shows either the log's chart or the mission's chart needs these entries to act on whichever chart is on screen when the entry runs.

Today ExportActions takes a ChannelChart& and captures it by reference in every chart lambda. The export code, which is ExportChart, CopyChart, ChartImage and each ChartFormat's Render, is also typed on ChannelChart. Two things stand in the way of a window with two charts. The export path is tied to one concrete chart class, and the choice of chart is fixed at construction. The export code only needs OverlayHiddenForExport and the QChartView behaviour, such as grab() and the scene. So I'm introducing a ChartView base that ChannelChart derives from, with OverlayHiddenForExport made virtual, and retyping the export functions on it.

For the choice of chart, I'm passing a std::function returning ChartView&. This matches how chartChannels is already passed. The lambdas capture the function by value and call it at trigger time. Existing single-chart windows keep their ChartView& constructor, which delegates and wraps the reference. The mission chart probably has to derive from ChartView as well. A test should switch the shown chart and then check that saving or copying captures the current one.